When an IPS patch has extra data after its closing "EOF" marker, the error always says "N bytes follow", which reads wrongly as "1 bytes follow" when there is exactly one. Messages across the program should use the singular for one and the plural otherwise.

Right now IpsPatch::Apply checks whether size equals at once the patch's "EOF" marker has been read. If they differ, it reports QStringLiteral("%1 bytes follow its closing \"EOF\", where only a 3-byte length may") filled in with size - at. The plural is fixed in the template, so a single stray byte gives broken grammar. The other message sites with counts have the same flaw, and I am routing most of them through one NumberText::Counted helper instead of writing a separate ternary in each place, though MapTool::Cells(int, int) keeps its own ternary.

The whole sentence has to change with the count, because the verb also changes: "byte follows" for one, "bytes follow" otherwise. That means the helper gets two complete sentence templates, not just a swapped noun. I also need to include core/NumberText.h here. A test should feed a patch with exactly one byte after "EOF" and another with two, then check each message word for word.